Per-frame mesh deformation costs too much of the frame budget, and the skinning and morph deformers each carry their own hand-written per-vertex loop. That makes it hard to speed up or check either one. Setting up a skinned mesh also slows down badly as the number of bones grows. I want skinning and morph application to run through one shared deformation path that can be made fast in one place, and I want skin setup to take linear time. Deformed positions, normals and tangents must stay the same as today, including on malformed or partial data.

Today `SoftSkinDeformer::Reinitialize` walks every influence of every skin row. For each one it scans `mBones` linearly to find a bone with the same `nodeNumber` and appends one if none is found. That is influences times bones, which hurts on dense rigs. `Update` blends in a single inline loop. For each mesh vertex it looks up the original vertex, sums the weighted upper 4x3 of each influencing bone's `m16` (reading with a stride of four floats), then transforms the position with translation and the normal and the tangent (stride 4) without it. The morph deformer has a separate loop that decodes quantized deltas and adds them in.

For setup, I'll replace the search with a dense table from node number to bone index, filled with a sentinel and grown on demand. Node numbers are read as 16-bit values by the loader, so the table stays bounded, and a plain array beats a hash map here. Bones are still created in first-seen order, so every `boneNumber` comes out as before. If the table or `mBones` fails to grow, setup returns early, as it already does when `Add` fails.

For the frame, I'd rather not optimize the skin loop in place. The morph path has the same shape: arrays in, float streams out, optional normals and tangents. I'll move both into one shared kernel module that takes a plain job description: pointers plus counts, no actor or mesh types. Then one implementation can be tuned, and later vectorized, for both deformers. I considered storing `Bone` as 4x3 directly, but `mBones` holds full matrices that are probably written and read elsewhere. Instead I'll pack the 4x3 rows into a second member array each frame. That array is only resized when the bone count changes, so a steady frame does no allocation. If it can't be resized, `Update` returns without deforming. The morph deformer gets the same treatment, and its delta count gets clamped to the real length of the delta array.

The edge cases the kernel has to keep are these. The influence count is masked to 0xFF. Influences whose `boneNumber` is at or past the bone count are skipped. An original vertex number at or past the row count gets no influences, so its blend matrix is all zeros and the vertex collapses to the origin, as it does now. Normals and tangents may be absent. Tangents keep a stride of 4 with only xyz touched. The job also carries the influence pool length along with the rows, so the kernel can check each row against it. Whether the kernel keeps all of this still needs a look when I write it.

A few other places change with this. The skin deformer header gets the new member and its include. The morph deformer switches its streams to plain floats. The skinning-info loader can decode the v2 influence and row blocks straight from the file memory, since their bounds were already checked, and then skip past them. The frame benchmark should measure the animation update beside the pose-copy baseline, so the gain shows up against something fixed.

Tests should pin down the bone numbering after setup: first-seen order, with repeated nodes mapping to one bone. They should compare deformed positions, normals and tangents against a reference of the old blend, covering a vertex past the row table, an influence naming an out-of-range bone, meshes with and without normals or tangents, and the tangent w left untouched. For morphs, a delta count larger than the stored deltas must stay in bounds.